A few tests put a googletest assertion, with a streamed message, as the unbraced body of a plain `if`. In the progress bar test this is the trough-pixel check that only runs when `c.bar < 200`. These spots should use braces so they are unambiguous, match the rest of the tests, and probably build without dangling-else or brace-style warnings.

The `BarLengthAndPercentage` loop checks the trough pixel just past the bar, at `36 + c.bar`, only when `c.bar < 200`. It writes that as `if (c.bar < 200) EXPECT_EQ(...) << c.done;` on one line. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement, and the `<< c.done` streams into that expansion. Used as a bare `if` body, it reads ambiguously, and compilers or brace-style linters may flag it even though googletest guards against a real dangling else. The fix is to put the check in braces. Behaviour stays exactly the same: the check still runs only when `c.bar < 200`, and the message still carries `c.done`.

I could fold the condition into the assertion, for example with `EXPECT_TRUE` on an `||` expression. That would lose the expected-versus-actual output that `EXPECT_EQ` prints, so braces are better. Silencing the warning would only hide the pattern. The palette test that checks every register other than `c.reg` has the same shape, so it gets braces too. I should grep for any other unbraced `if` around an `EXPECT_`. No new test is needed. The existing expectations should pass unchanged, and the build should have no new warnings.